The thread pool ends the whole process when the system refuses to create one of its worker threads, so configuring too many threads (for example through the executor options of a graph) crashes instead of returning an error. `StartWorkers` should report that failure as RESOURCE_EXHAUSTED with the system's error text, and clean up any workers already started. Separately, a task that schedules a follow-up currently wakes another worker for it, although the same worker could simply run it next. That hand-off should be cheaper, but a follow-up must never stall behind a worker that blocks.

Today `WorkerThread`'s constructor calls `pthread_create` and CHECK-fails on any error, and `StartWorkers` just builds `num_threads_` of them. A pool asked for more threads than the address space allows therefore aborts, and `ThreadPoolExecutor::Create`, which already returns a StatusOr, cannot pass the error on. I will split thread creation out of the constructor so it returns the error number. `StartWorkers` then returns `absl::Status`. On failure, it runs the shutdown that currently lives in the destructor, moved into a `StopWorkers` helper that also clears `threads_`. Already-queued work still runs, the started threads are joined, and the pool runs nothing more. `Create` has to start its workers through a constructor that defers starting, so it can return the status. The public constructors keep their old behaviour by CHECKing the status.

For scheduling, I treat the first task that a running task schedules on the same pool as that worker's continuation. It is tracked with thread-local state: which pool the current thread works for, and whether this task has already reserved its continuation. No worker is woken for it. `queued_tasks_`, which spinning workers watch, must then count only unowned tasks, so it becomes an int derived from `UnownedTasks()`, using `owed_tasks_`. The risk is a task that blocks, such as a callback waiting on the graph. So an idle worker takes the continuation over after one millisecond, and `continuations_released_` and `watching_` let it tell whether the owner came back in the meantime.

A test should fork a child, so that only one thread exists, and cap RLIMIT_AS at 600 MB. It then asks for 1000 threads both directly and through a graph configuration, and checks for RESOURCE_EXHAUSTED and that the thread count returns to its starting value. The continuation path also needs a test where the scheduling task blocks, to show another worker still runs the follow-up.